When the launcher starts the command interpreter, every inheritable handle it holds passes to the interpreter and on to the companion, not only the three pipe ends. A caller's captured output, or any other handle it lent the launcher, then stays open for as long as the companion runs. Only the child's three pipe ends should be inherited. The tests' fake system layer must be able to show exactly which handles a start hands over and whether the list carrying them was still valid at creation. It must also let one test fail several calls of the same name.

The fake today records each call, counts it by name, and fails it when the count matches a stored failure. But failures_ maps a call name to a single pair of occurrence and error, so a second fail() on the same name overwrites the first. A test cannot fail both the first and the second InitializeProcThreadAttributeList. Now that a start calls that function twice, once to ask the size and once to build the list, I want a map from occurrence to error under each name. record() then finds the name, then the count, and sets last_error_ only on a hit. The header comment for fail() should say that any number of calls can be made to fail.

The fake has no attribute-list calls at all, so it can't stand in for the Win32Api the launcher now uses. I am adding InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList as overrides. They keep live_attribute_lists, keyed by list address. Asked with a null list, or with a size below count times attribute_list_size, initialise writes the needed size and fails with ERROR_INSUFFICIENT_BUFFER, as the documented size query does. Initialising a list that is already live, updating one that is not, and deleting one that is not all go into misuse rather than crashing. That lets a test assert that the launcher pairs each initialise with exactly one delete on every path. Update stores only the last attribute, because the launcher sets just one. Delete returns nothing, so an injected failure can be recorded there but has no effect. Initialise and update record their arguments as text, so tests can compare call order and flags.

The key check is in CreateProcessW. The launcher's list keeps the address of its handle array, not a copy. If that array moves or dies before process creation, the real system reads garbage. So the fake must not copy the value at update time. Instead, at CreateProcessW it reads the handles through the stored pointer and size. It does this only when EXTENDED_STARTUPINFO_PRESENT is set and startup_info->cb is at least sizeof(STARTUPINFOEXW). It records the result in request.inherited_handles, along with whether the list was live. A moved or freed array then shows up as wrong handles, or as a crash under sanitizers, instead of passing quietly. Copying at update would have been simpler, but it would hide exactly the mistake the launcher's non-movable holder is meant to prevent.

The ProcessRequest fields attribute_list_live and inherited_handles, the AttributeList struct, the size constant and the new overrides all belong in the header. The Win32Api interface and the real implementation also need the three methods, which I should still check. I use snprintf to format the update text, so I must confirm that <cstdio> is included.

Edge cases are a failure injected on either initialise call, a failure on the update, and a start that fails after the list is live. In every one, the list must end up deleted and not leaked. A start with no extended flag should leave inherited_handles empty and attribute_list_live false.

The tests should pin several things. The handle list holds exactly the three child ends, in input, output, error order. The list is live at CreateProcessW. misuse is empty. live_attribute_lists is empty after every start, whether it succeeds or fails. Each failure point, now tagged with how far the start got and the frame it is raised in, reports the right call and error.